Today there is no way to silence the bells for one day, say a holiday, without editing or disabling the plans. Operators want to mute today only. The skipped bells should still show in the run log as muted rather than vanish or count as missed, and the mute should survive a restart that same day.

The recorder already turns each kind of ending into a RunOutcome. MissedRun, for example, fills in the plan, the second, a Status and a Chinese note explaining why the bell did not play. The trigger is going to report bells of a silenced day through a new OnMuted callback. The engine then needs a matching builder so the recorder can write those bells like any other run. That keeps one path for log rows and once-plan status, instead of a separate write just for muted bells. A muted bell gets Status::Muted and the note "今日静音".

The awkward case is the end time. The bell's second may be later than the current time when the mute is noticed, or earlier if the engine learns of it late. So endedAt is the later of the two, which means std::max and therefore <algorithm>. The header comment and the Engine wiring, plus MuteToday, UnmuteToday and the stored ini date, need to change alongside this. A test should check that a muted daily bell logs Status::Muted, the note, and an endedAt that is never earlier than its second.